The CLI's text rendering of saved match orders should match the match team sheet window line for line, even with very long names. A long team name is currently cut where the window does not cut it, so the two disagree. The CLI should cut a name only where the window does.

Today ecrireEquipeMatchTexte writes its header through libelle("Equipe : ", equipe.NomEquipe), and the penalty taker line goes through libelle too. libelle probably trims the name to some display width. That suits the team file sheet, which cuts its team name. The match team sheet, TVisuaJournee, apparently shows the team name in full but still cuts the penalty taker's name. So a 250-character team name comes out shorter in the CLI than in the NEquipe field. I will build the header by joining the label with NomEquipe.texte() directly, still passing it through affichable. I will leave the penalty line on libelle, because there the window does cut. A short comment will note that this sheet, unlike the team sheet, does not cut its team name.

The test should set both names to 250 characters, show the orders in a TVisuaJournee, and compare. Line 0 of the CLI text must equal NEquipe, and line 14 must equal NPeno. That pins down both the uncut case and the cut case, so a blanket removal of libelle would also fail.